Decoding a saved profile display has its own result shape. It returns a variant holding either the display or a display-specific error, and that error carries its path as `codingPath`. Every other JSON decoder returns the shared `Decoded` result with a `DecodingError`. Callers therefore need separate handling for displays, and the two error types can drift apart in wording and behaviour. Display decoding should return the same result and error as the other decoders. The failure paths and messages it reports today, and its acceptance of whole numbers written either way, must stay the same.

Right now `decodeProfileDisplay` and `decodeDisplayIdentity` return a `std::variant`, and the tests reach in with `std::get<ProfileDisplay>` or `std::holds_alternative<DisplayDecodingError>`. The error type has `codingPath` and `description`. Meanwhile `JsonReader` and `decodeJson` already produce `Decoded<T>` with `ok()`, `value()` and `error()`, and `DecodingError` carries a `path`. The display decoder is a second, hand-rolled copy of the same job. I want to fold it onto the reader so there is one error type and one set of messages.

The obstacle is that the reader can't yet express what the display needs. It only has `integer()` returning `int64_t` and `unsignedInteger()` returning `uint64_t`, each with its own message. The display's desktop count is probably a narrower integer. So I'll replace both with a single `integer<T>` template. It accepts any JSON number whose value is whole and within T's range, so 3.0 reads as 3 and -2 reads as -2. Anything out of range fails as dataCorrupted with one "does not fit in" message. For a float, the upper bound is T's maximum plus one, computed as a power of two so the comparison is exact. The frame is written as `[[x, y], [width, height]]`, so the reader also needs element access by index and a rectangle read. Display values arrive already parsed, so I also need a way to decode a parsed value rather than bytes.

I'm not keeping the variant and translating errors at the boundary, because that preserves the duplicate type I want gone. Instead, the shared reader's wording moves toward what the display tests already expect. An object mismatch becomes "Dictionary<String, Any>", matching "Expected to decode Dictionary<String, Any> but found an array instead." The type names become "null" and "a boolean". There is also the null-member rule. Today `operator[]` rejects a null member with valueNotFound before any typed read. I'll drop that check and let the typed read that follows report the mismatch, which probably lines up with the display failure cases. I still need to check the other callers of `operator[]` and `mismatch`, and their tests, against these new messages.

There are several edge cases. Unknown keys, both at the top level and inside `identity`, must still be ignored. When several fields are bad, the reported fault must be the first in field order. The reader throws at the first failing read, so the order in which the display's fields are read decides which fault appears. The identity vendor has to be read before the desktop count for the existing case to report `{"identity", "vendor"}`. Unsigned values must still refuse -1 and still accept 18446744073709551615. The existing reader test switches to `integer<std::uint64_t>("UInt64")`.

The display tests keep every expectation and change only how they reach the result. They use `.value()` in place of `std::get`, `ok()` and `error()` in place of the variant checks, and `path` in place of `codingPath`. They should go on pinning down the text round trip and tolerance of extra keys. They should also cover whole numbers of either kind, the parameterised table of path and description for each first fault, and the field-order case.